When cgcalc-cli's standard output is a non-blocking pipe, which some parent processes hand it, and the reader only drains the pipe once it has filled, the program can stop with "Resource temporarily unavailable" instead of waiting for room. Output is lost and the run fails even though nothing is actually wrong. The program should treat a full non-blocking output as something to wait out: finish the run, write every line, print nothing on standard error and exit 0. A test should cover a sweep large enough to fill the pipe.

The test helper RunWithOutput currently does everything in one step. It spawns cgcalc-cli with standard input on /dev/null, standard output on the caller's descriptor and standard error in a temporary file named after the test's pid. It then waits for the child, turns the wait status into an exit status (-1 if the child did not exit normally), reads the error file and removes it. That is fine when the output descriptor never fills or is blocking. It cannot express a test where the parent has to act while the child is still running, such as holding off reading until a pipe is full.

The failure I want to pin down comes from a non-blocking standard output. Once the pipe buffer is full, a write returns EAGAIN, and the program reports that as an output error and ends. What the program should do is wait until the descriptor is writable and then try again. The program-side handling of EAGAIN needs a look where it writes its output. Here I am only building the test that exposes the problem.

To get there I split RunWithOutput into smaller pieces. Spawn starts the child and returns its pid, or 0 if posix_spawn fails. Ended takes a wait status and returns the ProcessResult with the exit status and stderr text, and it deletes the error file. ErrPath gives the shared temporary path so Spawn and Ended agree on it. RunWithOutput then becomes Spawn, waitpid, Ended, with a status of -1 when there was no child. Existing callers see the same behaviour. I could have added a flag or a callback to RunWithOutput instead, but keeping the parts separate is simpler and lets the new test run its own wait loop.

The new test makes a pipe, sets O_NONBLOCK on the write end, and spawns a sweep of Rh=0:2000:1 over default.dat with that end as stdout. The important part is timing. The test reads nothing until the pipe has no room, so the child's next write is sure to hit a full pipe. It loops on a non-blocking waitpid and on poll for POLLOUT with a zero timeout on the write end, sleeping a millisecond each time. It stops when the child has ended or when poll no longer reports room. I use POLLOUT rather than a guess about the pipe's capacity, which depends on the platform.

There are some edge cases. If the child ends before the pipe fills, the loop stops, which is why the sweep is sized to produce plenty of output. The parent then closes its copy of the write end, so the drain loop sees EOF once the child exits; the child still holds its own copy while it runs, so reads may block until then, which is fine. If the child had not ended, the test waits for it after draining. The poll call reports 1 even on POLLERR, but that cannot happen while the parent holds the read end open.

The test expects empty stderr, exit status 0 and exactly 2002 newlines: the header plus 2001 points. Counting lines shows that nothing was dropped or cut short when a write had to wait. This needs <poll.h> for poll and <algorithm> for std::count.